When a send service answers with an empty or missing result, the tab today reports a last-resort error ("O retorno não contém protocolo") and leaves the query tab's protocol field holding an earlier send's protocol. Instead, the answer should be shown as it came and the field emptied, so no stale protocol passes for this send's. A real error envelope should still show its error.

Right now ReadSendResult reads the record and, when result() is empty, throws EPresentationError with NoProtocol. That turns an answer like {}, {"result":""} or {"other":"x"} into a last-resort dialog. The memos stay empty and both protocol fields keep their old values. The old field text is the real harm: the operator may then query with a protocol that belongs to an earlier send. The throw also doubles as the route to reading an error envelope, since the caller falls back to the envelope when the send reading fails.

I want an empty result to come back as an empty QString, so the caller shows the answer and empties only that send's field. The other tab's protocol field must stay untouched. The envelope route still matters, so on an empty result I call RaiseIfErrorEnvelope(Answer) rather than throw in every case. An envelope with a first error to show still throws. Something like {"errors":[null]} reads as a plain result without protocol. The NoProtocol message is then unused and goes away, along with its last-resort test cases. The tests need to cover the empty-result answers on all three sends. They should check that the memo shows the answer, the right field ends up empty, the other field keeps its text, and a one-error envelope still shows its summary.